Issue rows in the inventory now carry their own warehouse, product and business, copied from the receipt layer they draw from when a sale is posted. The test fixtures still insert issue rows with no such columns. Any query that now reads those columns straight from the issue table, such as the last issue document number for a business, cannot see fixture rows. Tests then stop matching what posting produces. Fixture-written issues should look exactly like posted ones, so that per-business and per-warehouse results can be trusted.

Right now `filaSalida` calls `u_insertaFila` on `inventarioSalida` with only the issue's own fields. The comment there says issue rows belong to a business only through their layer. That no longer holds. `Tsalidas::insertSalida` now fills `inventarioAlmacen_id`, `inventarioProducto_id` and `idNegocioFk` by selecting them from the `inventarioEntrada` row, and only when that layer belongs to the given business. `selectUltimoIdDocumentoSalida` now filters on `inventarioSalida.idNegocioFk` directly, with no join. A fixture row that leaves those columns null would drop out of every such query, and tests would pass or fail for reasons unrelated to the code under test.

I could add the three columns to each fixture's map by hand. That means looking up the layer's warehouse, product and business at every call site, and a wrong value would quietly put an issue in the wrong bucket. Instead I want one insert helper that derives them from the layer, the way the posting does. `filaSalida` and `TnegocioSalidas::salida` both call it and pass only the issue's own fields. If the layer id does not resolve, the returned id should be 0, and `filaSalida` already warns with `u_ultimaFalla().texto` in that case.

Other fixtures that write issues directly probably need the same switch, and I should check for any. The tests should pin down that a valuation by date takes each warehouse/product pair's figures from its own rows. They should also check that another business's rows at the same warehouse and product ids stay out, with or without a filter. Finally, the last issue document number should come back per business.